Each benchmark group (analysis, affairs, clients, sales, recordset) builds its own throwaway database on its own. Each copies the same steps: temporary directory, schema build, open, and a transaction around the generated rows. Only sales tolerates another group having left Conn open on a different file. Running groups together in one binary can leave a benchmark on the wrong data. The groups should share one way of getting their own database, with only the data generation differing.

Right now openAnalysisDatabase keeps a static QTemporaryDir, returns early if Conn is already open, builds analysis.mdb with BuildDatabase, opens Conn, and then inserts UserCount users and OrderCount orders inside a Transaction. The affairs and clients benches do the same. Sales checks Conn.path() and reopens an existing file. Recordset uses a separate Database object and never touches Conn. The early return on Conn.isOpen() is the real bug: if another group ran first, the analysis bench silently measures against that group's data. Sales already handles this, but its logic lives only in that file.

I'll pull that logic into one helper, UseBenchDatabase in bench/benchdb.h. It takes a name and a fill callback. Its job is to build the named database once, run the fill inside a transaction, and put Conn on the right file, closing whatever was open before. So fillOrders keeps only the inserts, and openAnalysisDatabase becomes a one-line call. Session settings stay with each caller, set after the switch. Analysis sets none, since its analyses count every user's orders. The other benches move their CurUserID and CanSeeAllUser assignments after the call. Recordset moves onto Conn and returns it. A test should run two groups in sequence and then back again, and confirm that each sees its own row counts and that no database is filled twice.